An account that signs in by authorization gets its provider's token no matter which server it names. Such a token opens the whole mailbox, so it should only ever go to that provider's own servers. An account whose provider is unknown, or whose server is not one of its provider's, should get a clear error line instead of a connection. Tests must supply what the factory needs to check this.

Today FabriqueIdentifiants::creer, for an OAuth2 account, checks only that a JetonsOAuth2 exists and then goes to the keyring or the account's stored token. It never compares compte.serveur with the provider's settings. The factory is therefore changing to take a JetonsOAuth2::ParametresDe lookup of providers. It refuses an unknown provider with TexteFournisseurSansAutorisation. It refuses a server that hoteAutorise rejects with a message naming the trimmed server and the provider. When no lookup is given, every such account is refused. That default is why the other call sites must pass one. In this test file the lambda that answers only for "essai" is built inline inside the JetonsOAuth2 constructor. So fabrique() has no way to hand the same rule to the factory.

I am lifting that lambda into a member, m_fournisseurs. init() builds the token memory from it, and fabrique() passes it as the new fourth argument. I could write a second copy of the lambda in fabrique(), but then the two could drift apart, and the point is that both sides agree on which provider exists. The member captures this, which is fine because it lives as long as the fixture. The existing session tests should keep passing as long as the test server's parameters allow the host these accounts use. That still needs a look at ServeurAutorisationTest::parametres().